The talk-group window of a Passport channel does not reliably show what the channel holds. When the window is opened, its row count can come from a talk-group count left over from another channel instead of from the channel being edited, and the cells have no test that pins their painted contents. Opening the window for a channel with two talk groups should give exactly two filled rows plus the new-entry row. Each row should show its number, its tag, its priority and top-of-range markers, its attribute and its IDs, as they would be painted.

The set-window tests already cover opening, closing and reopening the repeater window and restoring its place and cursor. Nothing checks what the talk-group window of a Passport channel actually shows. That window is a cuiStMch sheet with a loop of rows starting at FirstLoopRow. Its rows are served through indActiveCell::Serve, which fills a cmcCellCapsule with either display text or, for some cells, a count of characters drawn as segments on a cmcCellCanvas.

The case I care about is a stale count. The window's talk-group list count in the work area can still hold a value from another channel, and the sheet should not trust it. The channel record carries its own talk-group count, so the loop should be sized from the record: two groups plus the new-entry row. I set the list count to 0 on purpose before opening, so a sheet that sized itself from it would show the wrong number of rows and fail the check that RowCount equals the first loop row plus 3.

For the data I write directly into the channel record from wa::RecordAddress. The count byte is at offset 268. The two groups' 16-bit IDs go at 302 plus 10 per group, a second 16-bit value per group goes at 2802 plus 2 per group, and an eight-character tag goes at 304 plus 10 per group. I set the high bit on one byte inside each group's entry, at 307 and 318. From the expected texts, these probably mark the first group as the priority group and the second as the top of the ID range. Both ID fields get the same value per group, so the transmit-ID cell of the second row is expected to show "<-", probably meaning "same as receive".

To read the cells I look up columns by cell key in the first loop row, using the CL_Grp_ names, so the test doesn't depend on column order or hidden columns. For each case I copy the cell, serve it with a fresh canvas and capsule, and compare either "segments N" or the display text. The row number is right-aligned in three characters. The tag is drawn as eight segment characters rather than text. The priority cell reads "Pri" on the first row and is empty on the second. The top cell is the reverse with "Top". The attribute shows "GRP" on both rows, and the first row's receive ID is "100". The new-entry row only needs its number, "  3", which proves the loop goes one past the stored groups.

If a key is missing, the helper records a failure naming the key and returns "?". That way one absent column shows as a clear failure and does not index out of range. The test needs the cell-name header for the keys and the active-cell header for Serve. It also closes the window at the end, like the reopening test.

This test is in step with the sheet work elsewhere: the new list-length directive, talk-around rows, and the reworked RemoveRows with JumpTo. Whatever the sheet now does to size loops, this test fixes the observable outcome for talk groups: the right row count despite a stale list count, and the right painted text in each cell it checks.